The numeric number field swallows Backspace and Delete, so a mistyped digit can only be fixed by selecting and retyping. It also eats Escape and Return/Enter, so window shortcuts never fire while the field has focus. A file dropped onto the field is taken as text instead of being opened as a song by the window. The field should let digits be deleted, pass keys that leave the field on to the window, and let dropped song files reach the window.

Today `QNumericLineEdit::keyPressEvent` asks `acceptsKey`. For the number kind, that allows only digits and Left/Right. Every other key returns early without being ignored, so the event counts as accepted. That is why Backspace and Delete do nothing, and why Escape and Return stop at the field instead of reaching the window. I add Backspace and Delete to the allowed keys. They then fall through to the usual `QLineEdit` handling, so the linked knob should follow the shorter text. When the text becomes empty, the test expects the knob at 0.

For Escape, Return and Enter, ignoring the event before any other check is enough, because Qt then hands the key to the parent. Other rejected keys, such as a letter, must stay accepted so that a stray key does not set off a window shortcut. Turning off drops on the field lets a dropped file go to the window's drop handling. Tests should pin down the editing and knob values, the ignored state of the three leaving keys, and that a swallowed letter is still accepted.